The test helpers that damage a written movie (for example a standing index) have no way to build a file whose random index pack points into the body at offsets where no partition pack exists. A reader has to cope with such a file, seeking to each listed place and finding essence instead of a partition, without hanging or misreading. A helper is wanted that produces that damage, with configurable entry count and spacing, so tests can pin down the reader's behaviour.

The existing helpers take the movie apart with relaid::Parts and reassemble it with one thing altered. StandingIndex, for instance, inserts fill items into the essence. For this new damage the whole movie stays byte for byte up to the end of the footer partition. Only the trailing random index pack is rewritten. It keeps the header entry (SID 0 at offset 0), the body partition with its BodySID read from the body pack's value, and the footer (SID 0 at FooterAt). Between the body and the footer entries go Entries extra pairs, each tagged with the body's SID and pointing at Essence + e*Step, where Essence is the header's size, i.e. where the body's essence starts. Because those entries carry the real body SID, a reader probably trusts them as partitions of that stream, which is the point of the test. The entry count is 3 + Entries. The BER length is 12 per entry plus 4 for the trailing overall-length field, and that trailing length is 12*Count + 24, which covers key, length and payload.

For edge cases, I return empty Bytes when Parts fails or Step is zero. I also return empty when the essence is shorter than Entries*Step (checked as size/Step < Entries to avoid overflow), so no listed offset runs past the body. A zero Entries still yields a valid three-entry index. Tests should check that the reader rejects or safely skips these entries, and that the output's size and its final length field agree.